Opening files has several failure modes. Opening a FIFO with no writer hangs the editor forever. Directories and device files are not turned away with a clear reason. A file that grows between the size check and the read can be loaded past the 64 MB limit. Some encoded files also do not survive being opened and saved untouched: an odd trailing byte in UTF-16 is dropped, out-of-range UTF-32 code points become replacement characters, and a second byte-order mark is swallowed. Opening should never block, should say why a file stays closed, and should give back identical bytes on an untouched save.

Right now `passesTextTest` opens the path with a `QFile` and reads a sample. The caller then checks `QFileInfo::size()` against `maxOpenBytes`, opens the file a second time and calls `readAll()`. Opening for read blocks on a FIFO that has no writer, so the editor can hang just by being pointed at a pipe. Nothing rejects special files either. The size check and the read are also separate steps, so a file that grows in between is read whole, past the limit.

I want one descriptor that does all the work. I open it with `O_NONBLOCK` so a FIFO returns at once. I then `fstat` that same descriptor to learn whether it is a regular file and how big it was at that moment. Both answers come from the file I actually read, not from a second lookup by path. A small RAII class holds the fd and offers a `readUpTo` that appends in chunks of at most 1 MB, retries on `EINTR`, and reports read errors. On top of it, `readForOpening` returns an outcome together with the bytes. The outcomes are unreadable, notRegular, notText, tooLarge and text. It reads the sample first and rejects non-text before it checks the size. It then reads up to `maxOpenBytes + 1` bytes, so one byte too many shows that the file grew after it was opened. `passesTextTest` moves to the same non-blocking path and refuses anything that is not regular. In the caller, each outcome gets its own note, and the read is split from building the document so it can later run off the GUI thread.

Decoding has a separate problem. `decodeStrictly` uses a stateless decoder without `ConvertInitialBom`, so after the caller skips the mark, a second mark at the start of the body is eaten. Trusting `hasError()` alone is also not enough. An odd trailing byte in UTF-16, or a UTF-32 value past U+10FFFF, apparently decodes to something that does not encode back to the same bytes. I could try to list every such case in the decoder. Instead I make the rule general: an encoding is accepted only if `encode(text, encoding)` reproduces the input exactly. If the marked encoding fails that test, unmarked UTF-8 gets a try, and Latin-1 remains the lossless fallback. One detail matters here. In the old code, a marked decode that failed fell straight to Latin-1, and the new order keeps that result for bad UTF-8 behind a mark.

`canEncode` currently returns true for every non-Latin-1 encoding. A lone surrogate typed into a UTF-8 or UTF-32 document cannot be written faithfully, yet nothing refuses it. I check it by encoding, decoding strictly, and comparing the result with the original text. UTF-16 carries unpaired surrogates through unchanged, so those documents stay UTF-16 and can still be saved.

Some other code has to follow. `loadDocument` should map the outcomes to notes and no longer do its own stat and `readAll`. Drop planning probably should stop filtering out binary files, so that opening one shows why it stays closed. That changes the expected plan size in the drop test. I still need to check the other callers of `passesTextTest`.

The tests should pin down byte-for-byte round trips. Cases: odd-length UTF-16 LE and BE, UTF-32 beyond Unicode, valid UTF-32 LE, lone and swapped surrogates in UTF-16, double marks in UTF-8 and UTF-16, a UTF-8 mark followed by invalid bytes, CESU-style and overlong UTF-8, and Latin-1 control bytes. Each case also checks which encoding kind was chosen. `canEncode` should reject lone surrogates for UTF-8 and UTF-32 and accept a real pair in UTF-16. An app-level test should open a writer-less FIFO and confirm it returns promptly with the right note rather than hanging.